A device context wants to keep the font cell it looks up and reuse it. Today that is unsafe: the font cell cache can be emptied at any time, leaving held cells dangling. Also, a font object re-created with a different face looks the same as before. Cells must stay valid, and a context must be able to tell whether its font has changed.

FontCellForLogFont returns a const reference into a static cache. Once the cache holds more than 4096 entries, it clears itself before inserting the next one. Any caller that kept an earlier reference then holds a dangling one. Callers are free to keep such a reference, so the fix belongs in the cache. The program only asks for a few faces at a few dozen heights, so the cache stays small. Never clearing it costs little memory, and it lets me promise in the header that the reference lasts for the program's life. I still need to check that the cache is a node-based map, so that emplace keeps existing references valid. An LRU cache with handles would be heavier and is not needed.

Holding a cell also means a device context must know when its selected font no longer matches. CFont can be re-created in place by calling CreateFontIndirect again, and then neither the object's address nor the IsCreated flag changes. So I will give each creation a number from a static counter that increases by one each time. A serial of 0 will mean the font was never created. Wrap-around of unsigned is not a practical concern. The counter has no locking, so I need to confirm that fonts are only created on one thread. The device context code still needs updating to store the serial and compare it.

Tests should check three things. A reference stays the same and readable after many distinct lookups. Two CreateFontIndirect calls, even on the same object, give different nonzero serials. A default CFont reports 0.